The same hexadecimal-digit decoding is written out three times in the reader: in percent-unescaping of paths, in reading symbol character codes, and in parsing "RRGGBB" colours. I want one shared definition, so the copies cannot drift apart and future hex parsing reuses it.

Today `unescape` defines a local `hex` lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. `DocxReader::symbol` and `hexColor` do the same with an inline ternary chain. All three behave identically, so I am adding one inline `hexDigit` next to `clampInt` and `hexColor` in the xml header and calling it from all three places. A file-local helper would only cover this file, and the header already holds small parsing helpers used across the reader, so it is the natural home.

This file then has to include "word/read/xml.h". Behaviour should not change. A `%` still decodes only when two valid hex digits follow it within bounds, and otherwise it is copied through. A test should pin down that decoding, including mixed case like "%2f" and "%2F", plus a malformed "%G1" or a trailing "%4" staying literal.